The program caps every FFmpeg allocation at 64 MiB for the whole process. The cap exists because a tiny file can claim a huge header field. But that cap is a product-wide limit that a legitimate large file could run into, and outside the sanitizer such a claimed allocation costs only milliseconds. The cost shows up in fuzzing, where the sanitizer poisons and quarantines the block and a run can blow the 1 s limit. The cap should go from the program but stay in the fuzz harness. The hostile-subtitle test built around the cap should go with it.

Right now ff::LimitAllocations calls av_max_alloc once per process with kMaxAlloc, which is 64 MiB. The comment beside it argues that demuxers believe stated sizes, so a few hundred bytes could make FFmpeg allocate and clear gigabytes. In this test file, the hostile "claim" case, ReadClaimed, tests that argument. It builds an MP4 mov_text track with ffmpeg and rewrites the size word before "tx3g" to 0x24000044. It wraps the file and expects Subtitles::ReadAll to return no cues. The claimedHeader slot then checks that the child finished cleanly and, unless sanitized, stayed under kPeakMiB.

I no longer think a process-wide cap belongs in the product. av_max_alloc is global, so it limits every allocation FFmpeg makes, including legitimate ones, and 64 MiB is "four times the largest plane of a 4K picture", which is not a very wide margin. Outside the sanitizer, a claimed size is allocated and mostly left untouched, and that costs milliseconds. Where it hurts is fuzzing. There ASan poisons and quarantines the block, which takes seconds and trips the 1 s limit that is meant to catch real hangs. So the cap moves to FuzzEnv::Start, next to the other fuzz-only setup, and ff::LimitAllocations and kMaxAlloc go away. I could keep the product cap and only raise it, but any fixed number has the same problem, and it would still be fixing a sanitizer cost in shipping code.

With the cap gone, the claim test no longer checks behaviour the program promises. So I'm dropping ReadClaimed, its Hostile::Register entry and the claimedHeader slot. The includes only it needed go too: QtEndian, atomic and media/Subtitles.h. The "track" case and its slot keep their hold-time and peak-memory checks unchanged. Every caller of ff::LimitAllocations still needs a look, because removing it breaks their builds.

For testing, the fuzz targets should keep running under the sanitizer, and inputs claiming huge headers should fail within the time limit because the harness sets av_max_alloc early in Start. The remaining hostile track test should still pass its hold and peak limits without any product-side cap. It's also worth checking that nothing else in the tests depended on allocations above 64 MiB failing.